Today the window hears about a tool's state on every press, drag step and release, for every tool. Only the light tool's window shows what a gesture changes, namely the light's position. Other tools' windows should be told only when a tool key changes the tool, not on every mouse event, so they stop doing needless updates.

In ToolBox::Press, Move (while the left button is held and a tool is pressed) and Release, the code calls host_->ToolStateChanged on the pressed tool whenever host_ is set, whatever the tool is. That is right for LightTool, whose window follows the drag. For the other tools it is noise: their window only needs to hear when a key changes the tool, for example its brush. The cause is that ToolBox has no way to tell these two kinds of tool apart. I'll add a virtual ViewTool::ShowsGestures that returns false by default, and have LightTool override it to return true.

A check like "is this the light tool" inside ToolBox would work too, but it ties ToolBox to one tool. Letting each tool say it in a virtual keeps the choice with the tool. The three call sites will share one private helper, ShowGesture, so the host_ check and the tool check live in one place. Key-driven notifications should probably not go through it; I still need to check that those paths call the host directly. I'll also update the ToolBoxHost comment.

A test should pin down two things. A light drag still notifies the host on press, each drag step and release. A press with another tool, such as sculpting, sends no ToolStateChanged from the gesture at all.